While gpbackup runs, the backup directory on the master belongs to gpadmin. Our program, running as root, then reads the yaml files in that directory into the snapshot. For an incremental backup it also copies the reference yaml files into the chain's folder, which may be left over from a killed run. If gpadmin swaps one of those files for a link, root follows it, and a root-only file can end up in a snapshot or be touched. Such runs should fail with a clear error that names the offending path, and leave the target file as it was.

The backup directory on the master moves between root and gpadmin. Today, before_restore makes the restore folders and ends with change_dir_ownership("localhost", backup_dir). That hands everything to gpadmin, and nothing takes it back. The backup road probably works the same way, because gpbackup has to write there as gpadmin. Afterwards root reads gpbackup_<ts>_config.yaml and _toc.yaml from that tree to build the snapshot. For an incremental run it copies the reference yaml files into the chain folder. By then gpadmin has had write access to every entry, so a symlink or a hard link can stand where a yaml file should be, and root opens whatever it points at.

I could check each file with lstat before reading it, or open it with O_NOFOLLOW. Neither holds while gpadmin still owns the folder, because gpadmin can swap the entry between the check and the use. O_NOFOLLOW also does nothing against a hard link to a root-owned file. So root first takes the directory back: it chowns the tree to itself and only then looks. After that gpadmin can no longer change anything, and root refuses the tree unless it holds only folders and plain files with a single link. I plan a reclaim step with two uses. To act in the directory, a link or a multiply-linked file is refused, and the refusal is logged as an Error under the caller's signature in the form "the backup directory '<dir>' holds what this program does not make: '<path>': a link". To remove the directory, anything gpadmin can no longer change is enough, since removal must just not follow links. The directory is handed back, with chown -R gpadmin:gpadmin, only when a tool running as gpadmin writes next.

The killed-run case matters. A run killed while gpbackup works leaves the chain folder owned by gpadmin. The next incremental backup must therefore take it back before it copies any reference file, and not assume that a folder made by an earlier run of ours is still ours. Removal after a refusal also needs care. expect_backup_dir_removed in the first scenario says the half-made directory must still go away, so removal has to take the tree back for removal and must not follow the planted link.

The restore road needs the same treatment. before_restore takes the directory back instead of handing it over, and leaves it root's while the archiver unpacks. after_restore takes back what was unpacked, hands the directory over only when copies exist for rsync (which reads them as gpadmin), and otherwise hands over the unpacked backup once it has been checked. remove_backup_dir_on_all_hosts has to take the master directory back before removing it. I will also record the topmost folder a restore made, so that a failed run removes only what it created.

The failed runs should exit with status 6 and print no "MAIN SNAPSHOT FILENAME:" line.

Two tests pin this down. In the first, the hostile gpbackup, driven by the gpbackup_plant_link knob, puts a link to a 0600 root file in place of the config yaml. The test expects exit 6, no snapshot line, no yamllink.snap, the secret's contents unchanged, an Error that starts with the expected prefix and ends in ": a link", the hostile log confirming the plant, and the backup directory removed. In the second, a full backup is made, then an incremental run is killed once gpbackup has been called, and gpadmin replaces the toc yaml in the leftover chain folder with a symlink to the secret. The next incremental run must exit 6 and log the exact Error for that path. The secret must keep its contents, uid 0 and mode 0600, which shows that no copy or chown went through the link.